Clicking a column header in our list control does nothing to the rows. The header already reports clicks, but the list only orders rows through a caller-supplied comparison of item data. Owners such as the download task list and the book list need each column to say whether and how it sorts: by text, by a leading number, by the row's image, or by a size like "9.77 KB" or "12 MB/s". A second click on the same column should reverse the order. Columns that do not sort should ignore clicks, and the selection mark should stay with its item.

Today the control's only way to reorder rows is SortItems, which takes a less function over the rows' data values, stable-sorts m_rows with it, and afterwards finds the marked item again by its data through FindItemByData. The header's columnClicked signal is wired to headerClicked and does nothing else. So an owner wanting click-to-sort would have to write its own comparisons over data values, even though what it wants compared is the text already sitting in the cells. I want the control to do this itself, with each owner only stating per column what kind of ordering applies.

I'll store a per-column integer code in a vector that grows on demand. Columns never set, and negative indices, read back as 0, meaning "does not sort". I'm keeping integer codes and not an enum because owners already use these numbers. 1 and 4 mean text, 16 means the leading number, 128 means the image index, and any code with bit 256 or 512 set means a size. I check the size bits first so combined codes land there. Text compares through QString::localeAwareCompare so Chinese titles order sensibly. Byte-wise std::string comparison would not do that. Unknown nonzero codes fall back to text.

The size parser takes strtod of the text, skips leading spaces, and scales by 1024, 1024², or 1024³ when the rest starts with KB, MB, or GB. That prefix check also covers "MB/s". Text with no leading number, such as "?", becomes the largest double, so it sorts last in ascending order. In descending order it comes first, which I accept. The leading number uses strtoll, so text with no digits counts as 0. Rows with fewer cells than the column index get empty text and image -1 rather than indexing out of range.

SortByColumn stores the column and direction, then stable-sorts. For descending it swaps the arguments instead of negating, which keeps it a strict weak ordering and keeps equal rows in their current order. Like SortItems, it remembers the mark's data value before sorting and looks it up again afterwards, then calls update. It returns early for a column outside GetColumnCount without touching the sort state.

For the click, I connect a second handler to columnClicked instead of changing headerClicked, so whatever currently listens to that signal keeps firing. The handler ignores code-0 columns. Otherwise it sorts descending if the column is the current sort column and the last sort was ascending, and ascending in every other case. The header needs declarations for the three methods plus m_sortCodes, m_sortColumn defaulting to -1, and m_sortAscending defaulting to true. I also need the cstdlib and limits includes.

Tests should cover several things:
- "5000 B" sorts below "9.77 KB", which sorts below "1 MB", and "?" sorts last when ascending.
- "12 MB/s" parses as megabytes.
- Sorting by code 16 puts "10" after "9".
- Code 128 sorts by image index.
- A repeated header click reverses the order, and clicking a different column starts ascending.
- A column with code 0 ignores clicks.
- Equal keys keep their order.
- The mark still points at the same data after a sort.
- Rows with missing cells don't crash.